Reading or keeping the saved server list reports failures in its own way: a read returns a small struct holding an optional list, a file-problem code and a damage string, and a write returns a bare problem code. Callers have to piece these together to say what went wrong. Reading and writing the kept list should report success, or a single readable reason for failure, in the same way as the other list files.

Today ReadKeptList fills a KeptListRead. It calls ReadTextFile with an out-parameter FileProblem, then calls ParseServerCache with an out-parameter damage string. KeepList returns a FileProblem. Callers must check the optional and then turn the enum or the string into words. The fallback, the bench and the browser tests each do part of this by hand. Other readers, such as the buddy files, probably read through Result now, so the kept list stands apart. I will make ReadKeptList return Result<CachedList> and KeepList return Result<>, and drop the struct.

In the implementation, a failed text read passes its Why() through unchanged. A parse failure becomes one message built from PathText(path), saying the file is damaged and is not used. That keeps a damaged file distinct from a missing one even without an enum. The header no longer needs optional or text_file.h. The source file and the bench now include text_file.h themselves. KeptListFallback, the bench and the MasterLists tests then use operator bool, -> and Why(). Tests should still check that a kept list reads back whole with its savedAt. They should also check that a list with an extra line appended is never swept.